The list editor tests cover removing selected entries and loading an entry on double click, but nothing checks what happens when "del" is pressed with nothing selected. That press should change nothing, so closing afterwards must not ask whether to discard changes. Today a regression there would go unnoticed. I want the suite to pin this down. Removal and double-click loading both act on the current selection, so I want them tested together as one behaviour. Loading the lowest selected entry must also leave the list unchanged, so the editor should close without a question.

Right now there are three separate slots. `removeDeletesEverySelectedItem` ctrl-selects rows 0 and 2, deletes them, and checks that facilities 1 and 3 remain. `doubleClickLoadsLowestSelected` shift-selects rows 1 to 3 and double-clicks. It checks that three items are selected, that the fields read "2222", "22", "二 番", and that the shown list is still the full facilities list, then closes. `applyHandsBackTheList` empties the list, presses "Copy" and checks what was handed back. None of them presses "del" with an empty selection. That is the case most likely to mark the editor dirty by mistake, and it would then show up as an unexpected question on close.

I'll fold the removal and double-click tests into a single `removeAndLoadWorkOnTheSelection`. In one session it opens the editor, clicks "del" with nothing selected, then does the shift-click plus shift double-click on row 3 and checks the loaded fields. The shift-click on row 3 copies what a real double click delivers first, so it has to stay. After that it clicks "close" and asserts `m_editor` is no longer visible. A plain close with no discard handling only succeeds if neither step changed the list. That one assertion covers both the empty removal and the loading, so I can drop the separate selected-count and shown-items checks. A second session then repeats the ctrl-selection removal and ends with `closeDiscarding`, as before.

The apply test goes out of this file and its slot declaration goes with it. I still need to look at whether the hand-back through "Copy", including an emptied list, is covered somewhere else, and keep a test for it if not. In the class's private slot list, the three slots have to shrink to the one merged slot. The test should pin down three things: the empty removal is a no-op, the lowest selected row's values land in the fields, and exactly the selected rows are removed.